Dragging the practice sheets misbehaves when the saved paper offset is already close to the end of its range. The horizontal and vertical offsets are stored as 32-bit integers, and a drag that would push one past its largest or smallest value should stop at the limit. It should not wrap around to the opposite extreme or hit signed overflow. Drawing the sheet with offsets at those extremes should also place the picture sensibly instead of off in an absurd position. Saved settings can hold such values, so dragging and drawing must both hold up at the ends of the range.

The drag test in SheetViewTest is a table of rows. Each row resets the view, stores zero in practiceSettings.PaperOffsetX and PaperOffsetY, then replays press, move and release steps through StartDrag, DragMove and EndDrag. It checks the final offsets. Every row starts from zero, so nothing exercises a drag near the ends of the offset range.

My guess is that DragMove adds the pointer delta to the stored offset with plain int arithmetic. I still need to confirm that in the drag code. If so, a stored value of INT32_MAX - 5 plus a 30-pixel move overflows. That is undefined behaviour for signed integers and in practice wraps to a large negative offset, throwing the sheet far to the other side. The fix belongs in the drag handling: compute the sum in a wider type, or check it against the limits, and clamp it to INT32_MIN..INT32_MAX before storing. Saturating matches what a user expects. Rejecting the move or wrapping would surprise them. The picture placement has the same concern when it turns offsets into a rect. Its rendering test expects INT32_MAX and INT32_MIN offsets to come out as 100'000'000 and -100'000'000, so that path has to clamp its result too rather than overflow.

To cover this in the drag test, each row needs its own starting X offset. I'll give the row a startX field and store it instead of zero. Adding a field to the verbose aggregate rows would make the table even longer. So I'll also shorten the step encoding. The step kind becomes a single character: press, move with the button held, move without it, and release. That removes the separate button flag, because the two move kinds already carry that information. DragMove still gets the button state, derived from whether the step is a held move. The existing rows keep their meaning and expected results. Only their spelling changes, and the names of two rows get shorter.

Edge cases: the new row starts at INT32_MAX - 5 and moves 30 to the right, so the result must be exactly INT32_MAX. The Y offset stays at zero, which shows that clamping one axis leaves the other alone. The negative side should saturate the same way. The rendering test covers both extremes at once, and a negative drag row may be worth adding later.

The test should pin down that the stored offset equals INT32_MAX after the overshooting drag, with no wraparound. It should also confirm that all the earlier drag behaviours still hold: a press off the sheets does nothing, a move without the button ends the drag, and nothing moves after the release.